ravelline-render's error messages name the bad input but rarely help the user fix it. A misspelt option, effect parameter, layer name, popup choice or font only gets "unknown". A file that cannot be written or a module that cannot be loaded gets no reason. Each message should suggest the closest valid name, or say the concrete cause, such as a missing directory, a missing file or a path that is a directory.

Right now an unknown effect parameter reports only "unknown effect parameter (ravelline-render --describe lists them)". A failed --save-project just says "cannot write the project file". A missing module ends with "cannot read" followed by a .pipl path next to the .so, which names a file the user never gave and hides the real problem, which is that the .so itself is missing. I want near-miss suggestions wherever a value must match a known set: options, effect parameters, scene keys, layer names, popup choices and installed font families. I also want failure causes named as "no directory" plus the parent path, "no such file" and "it is a directory".

The echo cases with line breaks in the input are the awkward part. The parameter "OPA\nCITY" should still be suggested as OPACITY, so a newline has to count as an ordinary edit. The quoted text in the suggestion stays escaped the way the key already is. The missing directory is echoed escaped too, so it cannot inject a line. The echo tests need their expected text updated to match. New bad-input tests should pin down each kind of suggestion, the option list formatting, the module and directory causes, and a duplicated key within one object.